The exercise model cannot produce the reports exactly as they were. Its family extras keep the watch's times only as normalised tenths of a second, and the lap splits, exercise lengths and start clock are not kept at all. The watch can send odd values: a BCD byte with a nibble above 9, a packed minute of 63, a tenth of 15. A report must show those as the watch sent them, and a tenths count cannot do that. Reports built from the model should match byte for byte, and the JSON export numbers should stay exactly as they are today.

This converter turns each family's decoded exercise into the shared `Exercise`. For the S410/S510 it fills `S410Extras` with the SMode flags and the totals through aggregate initialisation. For the Coach it keeps only the two coach values. For the RS200 and CS200 it runs every time through `ToTenths`, which adds hours, minutes and seconds at their normal weights and multiplies by ten. For the CS200 it first takes `.Value()` of the BCD times. The lap splits, the exercise lengths, the RS200 sport-zone times and lap paces, and the start clock all go no further than the decoder structs.

That is the gap. The text reports print these times as the watch holds them, field by field. `ToTenths` keeps the total but loses the fields: a minute of 63 folds into the hour, and a BCD byte read through `Value()` can no longer show its hex digit. A report drawn from the model therefore cannot reproduce the watch's output. The only way around that today is to reach back into the reception-side structures, and the move toward free decoder functions returning a `Transfer` is meant to end that.

So I'm keeping the raw forms in the extras. Each time the reports print becomes a `WatchTime`, which holds hours, minutes, seconds and tenths exactly as sent. The CS200 Time1–3 and ride time stay `BcdClock`, because some report lines show their digits and others show their value. The RS200 and CS200 start clocks are `BcdClock` too. I also considered keeping `Tenths` and adding parallel raw fields. That would leave two copies that could drift, and the normalised value can always be worked out from the raw one with `InTenths()`. `ToTenths` then becomes a thin call to `t.InTenths()`; `CTimeValue` is probably now the same fields as `WatchTime`, and I still need to check that where the decoder types are declared. The include moves to `decoders/transfer_decoders.h` for the same reason.

The new fields are the S410 length, lap splits and earlier-exercise lengths; the Coach length and lap splits; the RS200 length, five sport-zone times and lap records (split, end pace, average pace, distance); and the CS200 length and lap records (split, distance). With vectors in the extras, the S410 aggregate initialiser would be fragile, so I'm assigning named fields instead and moving each extras into the variant. Lap vectors take their size and order from the decoder's `laps`, lap 1 first. The CS200 must copy the `BcdClock` unevaluated, or the hex-digit case is lost again. The tenths field can hold up to 15 and must not be clamped.

The JSON export reads these fields, so it has to change as well. The RS200 zones and best lap call `InTenths()`, and the CS200 BCD times go through `Value().InTenths()`. That matches the old `ToTenths(x.times[i].Value())` arithmetic, so the exported seconds should not move. The header needs the new structs and fields, and `WatchTime::InTenths` and `BcdClock::Value` need definitions. The Coach decoder, like the others, is being turned into a free function, which is probably why `decoders/transfer_decoders.h` replaces the reception include there too.

Tests should build each family's exercise from the decoder structs and check several things. The watch-form fields must survive untouched: a minute of 63, a tenth of 15, and a CS200 BCD byte such as 0x1A kept as the byte. Lap and earlier-length vectors must match the decoder's counts and order. The JSON seconds must equal the previous output for the same input. The reports built from the model must match the stored reference reports byte for byte.